When the audience window is shown and the mode's advert JPEG is broken, the operator can get the same fault message twice. Today the repeat is caught by comparing message texts, which can also hide a different, unrelated fault. The fix should report a broken advert exactly once, and let other faults still reach the operator.

Right now prepareDisplay() calls werbungaktu() and turns any UserError into fault text. The operator window's cClick then runs steuerungsansicht(), which loads the first bout and shows the mode's advert again. If that throws a UserError, cClick swallows it only when the earlier fault text contains its message. This text matching is fragile. An interval fault combined with an unrelated error could be hidden or let through by accident. I want a typed signal instead. show() will wrap the UserError from loadJpegFile in an AdvertError subclass. prepareDisplay() will catch AdvertError first and record it in m_advertFailedAtDisplay, which is reset on every call. A UserError from the interval is still caught by the plain UserError clause and does not set the flag.

Along with this, the show-and-report sequence moves into OperatorShell::anzeige. There a caught AdvertError is rethrown unless advertFailedAtDisplay() is set. Tests should cover three cases:
- A broken advert gives exactly one message.
- A fault only in the seconds field still lets a later AdvertError through.
- A fresh prepareDisplay() clears the flag.